The editor and the directory browser do not share one consistent look: their windows and dialogs take whatever style the platform or desktop gives them. Both programs should present a single uniform appearance across every window and dialog, including the splash screen, from the moment they start.

Right now main creates the QApplication, sets the desktop file name to "velantrix", then builds the argument vector, catches the termination signals and goes on to create the splash and main windows. Nothing between those steps fixes a style or palette, so every window inherits the platform default. The browser's main, which sets "velantrix-diravura", has the same gap. I want one shared entry point in common/ui that both programs call, so the look is defined in one place rather than duplicated in each main.

The call has to come after QApplication exists, because a style or palette needs the application object, and before the splash or any dialog is built. Otherwise early widgets would keep the old look, or would need a repolish. Setting it right after setDesktopFileName covers that. The theme code itself and its build entry in the common UI library still need a look. A test should confirm that a widget made after startup carries the applied style and palette in both programs.